The mount agent keeps saved drive passwords only in process memory. Once the agent restarts, or the user logs out and back in, every password is gone, and password-protected network drives can no longer be remounted without asking the user again. Passwords should be kept in the user's desktop keyring (the Secret Service store). That way they survive restarts and sessions, the agent can still report which connections have a saved password, and no password is written in plain form into the agent's own files.

Right now the agent's main sets config.passwords to a ProcessPasswords object defined in an anonymous namespace. It is a std::map from Uuid to string behind a mutex. storePassword erases the entry when the optional is empty or holds an empty string, and otherwise stores the value. deletePassword erases. The comment on the class already says it only lasts until the Secret Service store is wired in. That time is now. I'll delete the in-process class and hand the listener a keychain-backed PasswordStore, KeychainPasswords, from its own header. That implementation should keep the same rule that an empty or missing password means removal.

The keyring client library I'm using is Qt-based and needs an application object. So main has to construct a QCoreApplication. It must come after the signal mask is set, so that any threads Qt starts inherit the blocked SIGTERM/SIGINT/SIGHUP, and before the listener is built. I'm not turning main into a Qt event loop. The keychain work runs on a thread of its own, so the existing signal-wait shutdown path can stay the way it is. I still need to confirm that the listener's teardown happens before the QCoreApplication is destroyed.

The process tests need a private keyring session so that runs don't touch the developer's real keyring. They should check that connectionsWithPasswords reflects passwords added through addConnection, including after the agent restarts. They should also scan the agent's files for the password text to confirm it never lands on disk. The test harness now unlinks a stale socket before starting the agent and forwards the agent's stderr so keyring failures show up.